The automation code and its tests don't follow the formatting used in the rest of the project. Function and constructor bodies open their brace on a new line. Short `if` bodies sit on a line of their own. Some lambdas and initializers are wrapped in ways the project's formatter would not produce. Other files, such as the loading-sequence listener, already use attached braces. The mixed style makes diffs noisy and reviews harder, because any touch to these files reformats unrelated lines. I want these files reformatted to the shared project style, with no change in behaviour.

The dispatch test file, the variant/GUID tests, the connection point and the hosted-control test support all put the opening brace of every multi-line function body on its own line. This covers `counterInterface`, every `TEST` and `TEST_P` body, `PrintTo`, `ConnectionPoint::advise`, `HostedControl::scan` and the rest. Constructors with initializer lists spread over three lines, as in `Counter() : table_(description_)`. Short `if` and `while` bodies are split across two lines, as in `if (!sink || !cookie)` followed by `return kInvalidArgument;` and the `while` loop in `scan`. None of this is wrong, but it differs from the attached-brace style the listener code already uses. Whenever someone runs the formatter over one of these files, the churn swamps the real edit.

The cause is simply that these files were written, or last formatted, under a different brace and short-statement convention. So the fix is to bring them in line with the one style: attach braces to function heads, and allow short `if` and `while` bodies on the same line when they fit. I prefer letting the formatter decide every wrap over hand-tuning each spot. Hand-tuning would just drift again the next time someone formats the file. The point is that running the formatter afterwards produces no changes.

A few spots need care because the formatter rewraps them rather than just moving a brace. The `sink_` member initializer in the hosted-control header currently breaks inside the lambda body. Under the shared style it becomes a single-line lambda wrapped after the opening brace. The `Subscription` construction in `LoadingSequenceListener::Listen` gets rewrapped around its arguments. Its inner `if` is too long to fit on one line there, so the handler call moves to its own line even though short `if`s elsewhere collapse. The `std::find_if` call in `unadvise` now fits after a break following the `=`, so it moves that way. I check each of these by eye to make sure only whitespace moves and no token is added, dropped or reordered.

The variant/GUID test file also includes `guid.h` before `variant.h`. The style puts the file's main header first, so `variant.h` moves to the top. This is a real reorder, not just whitespace, so I need to confirm it doesn't hide a missing include. If `variant.h` relied on something `guid.h` brought in first, the build would now catch it. That catch is the point of the main-header-first rule. Nothing else in the includes changes.

The test files must keep their meaning exactly. That includes the `PrintTo` overloads, which keep their one-statement bodies on a separate line. It also includes the `INSTANTIATE_TEST_SUITE_P` calls and the comments. Comments such as the one in `ConnectionPoint::fire` about walking a snapshot of cookies stay where they are. The one-line members that were already inline, like `description()`, are left alone. Other files in the project probably share the old style too. They should go through the same pass, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds and the existing suites pass unchanged. That covers the dispatch property and argument-conversion tests, the error table, the conversion table and the GUID round-trip. A formatter check in dry-run mode over these files should then report nothing, so the style stays put.